Hash-checked runs do needless work on every output. For each queued file, the up-to-date check probes whether the output exists, even though the folder walk already listed the destination folder. Save also rewrites the state file when nothing changed. Both costs add up on large trees, so a run that converts nothing should stay cheap.

Today HashState::UpToDate calls EngineFileExists on every output it has an entry for before it hashes the inputs. WalkFolder has already looked at the destination through FolderWriteTimes, so it knows whether target.time has a value. I'll carry that knowledge on QueuedFile as a flag and have UpToDate take it as a parameter. That is better than caching existence inside HashState, because the walk's view is what decided to queue the file in the first place. RunWithHashCheck passes the flag through. Save gets a dirty bit. Load clears it only when the stored key matches. Record sets it. Forget sets it only when an entry was really erased, and Record's failure path should go through Forget so the bit stays right.

While I'm in HashFileContents, I'll replace mmap with streamed reads into a reusable buffer. Doing this, I have to retry on EINTR, treat a read error as no hash, and still free the XXH3 state. The round-trip test only needs the new argument: true for an output that is present. A case with false should also report not up to date.